Each IAccessible getter on the skinned window's accessible object repeats the same null-pointer, clear-result and child-id checks, so they are tedious to read and easy to let drift. The state a screen reader sees as "focusable" is also worked out separately from the rule Tab uses to move the focus, and the two already disagree: a hidden but pressable control is announced as focusable even though Tab skips it. Tidy the getters so their shared checks live in one place, and make "focusable" mean exactly what Tab can reach. The answers clients get should otherwise stay the same.

Right now get_accName, get_accDescription, get_accKeyboardShortcut and get_accDefaultAction each start the same way: they return E_POINTER for a null out pointer, set the result to null, call Resolve on the child, and return its failure. Only then do they compute a string and pass it to TextResult. get_accRole and get_accState do the same with a VARIANT: VariantInit, Resolve, then set vt to VT_I4 and fill lVal. The only real difference between them is the expression in the last line, and the copying is where mistakes get in.

I will add two private member templates. ChildText takes the child, the BSTR out pointer and a callable on (const SkinWindow&, int index) that returns the text. ChildNumber does the same for the VT_I4 VARIANT. Each getter then keeps only its own rule. I prefer this to one generic helper that takes a setter, because the text and number cases clear and fill their outputs differently, and two small templates read more plainly than a single abstract one. The description and shortcut getters used to return S_FALSE early for index 0. Now they give an empty std::string, and TextResult turns an empty text into S_FALSE, as the new comment says. That gives the same answer with one fewer path. Default action wraps its ternary in std::string so the lambda returns the same type in every branch.

One point needs care. For index 0, get_accName used to call WindowTitle without dereferencing the skin, but the helper now dereferences *Skin() before every callback. That is only sound if Resolve fails whenever Skin() is null. The object-outlives-window test suggests it returns a not-connected error, but I still need to read Resolve to confirm this before relying on it. The lambdas that use window_ or GetFocus capture by reference; the others capture nothing.

The second issue is the FOCUSABLE bit in ControlState. It checks Pressable, not a caption button, not the icon, and not disabled, but never checks Visible. NextTabStop checks Visible too. So an invisible pressable control is reported as both STATE_SYSTEM_INVISIBLE and STATE_SYSTEM_FOCUSABLE, even though Tab never lands on it. I will move NextTabStop's condition into a shared IsTabStop(record, iconId) outside the anonymous namespace, and use it in both places. ControlState passes skin.IconControl.ControlId where it used to call IsIcon(skin, record). These are probably equivalent, but I want to check that IsIcon does nothing beyond comparing ids. IsTabStop also has to be declared in a header this file includes.

While I'm making this pass, the nearby key handling repeats itself in the same way: HandleKeyUp and HandleChar both forward to the focused control through a routine that may replace itself. They can share a SendKeyToFocusControl. The unit tests and the end-to-end tests also build the same repair-button window and reader setup over and over, so shared fixtures will shorten them without changing what they assert.

Tests should pin down that the refactored getters behave as before. A null out pointer still gives E_POINTER. A bad child id still gives the error from Resolve. The window's description and shortcut still come back as S_FALSE with a null BSTR. Role, state and name are unchanged for the listed controls. Default action is still the press action only for clickable children. The new behaviour needs a test too: a pressable control that is hidden must not report STATE_SYSTEM_FOCUSABLE. A stronger form of that test checks that, for every child, FOCUSABLE is set exactly when Tab can reach the control.